The terminal-lines test for audio start-up only checks the case where the PulseAudio socket path does not exist at all. In practice the common failure is different: a PulseAudio server died and left its socket file behind, so nothing listens on it. The test should cover that case instead. It should also check that the one terminal line printed on a failed PulseAudio start carries the library's own reason, "Connection refused", so users can see why. The test must not depend on, or start, the user's own PulseAudio server.

Today the fixture points PULSE_SERVER at a unix path under a directory that does not exist. That only exercises "no such file". It does not cover a socket that a crashed server left behind, where connect fails with a refused connection. For the nonexistent path, the library's client config may also let it fall back to autospawning or reaching the user's real server, which makes the test depend on the machine. So I want a real stale socket and an isolated client config.

In SetUp, inside the temporary HOME, I create a unix stream socket named native. I bind it to that path and close it without listening. That leaves a socket file that refuses connections. The path is copied into sun_path with room kept for the terminator. I assert bind returns 0, since a failure there would make the rest meaningless. PULSE_SERVER then names that path with the unix: prefix. I set PULSE_CLIENTCONFIG to /dev/null so no configuration causes the user's own server to be started. This needs sys/socket.h and sys/un.h. The temporary directory's teardown probably removes the socket file along with the rest, but that still needs a look.

In the failed-start test, the existing checks stay as they are: exactly one terminal line with the "tolvane: cannot start <driver> audio on \"system\": " prefix, and one message box with the settings prefix. For the PulseAudio driver only, I add a check that the terminal line contains "Connection refused". That pins down that the library's own error text reaches the terminal, not only the box. The other drivers' wording differs, so I don't assert it for them. The back end's reworked stream and error handling is probably what carries that text through, so this test guards it.